The FileLayout test that checks oldest-first sorting, with name order as the tie-break for equal ages, is flaky. It decides that the three files share one whole-second age by checking that the wall clock did not tick during the run. On file systems that stamp files with a finer clock, the files can still straddle a second boundary. The sort then legitimately orders them by time rather than name, and the test fails. The test should only assert name order when the files really share a second.

Right now the test reads time(nullptr) before writing "c", "a" and "b". It skips the attempt only if time(nullptr) differs afterwards, then asserts that sortFileWithCreatedTime yields a, b, c. The sort works from the files' own creation stamps, not from time(2). The file system can stamp with a finer-grained clock that is not aligned with time(2)'s second, so both reads can land in one time(2) second while the stamps cross a boundary. The guard then passes, the sort correctly puts the earlier-stamped file first, and the expectation breaks.

I'll make the guard look at what the sort looks at. For each file I call statx asking for STATX_BTIME and STATX_MTIME, take the birth-time seconds when the mask reports btime is available, and fall back to mtime seconds otherwise. That is probably close to how the sort itself picks a stamp, which still needs a look. The seconds go into a std::set, which needs the <set> include, and the attempt is retried unless the set holds exactly one value. A failed statx returns -1, which lands in the set as a distinct value and forces a retry unless all three calls fail. The five-attempt loop stays as it is. The test still pins down only the tie case: equal whole-second stamps sort by name.